The right-click pop-up menus in the tutorial screenshots are drawn by hand, out of filled boxes, a rule line and text placed at fixed slide-twip offsets with a fixed width. They look unlike the menu-bar drop-downs in the same pictures: different row heights, width and highlight. The drawing code and the component menu's item list are also copied into two screenshot files. Right-click menus should render the same way the drop-down menus do, from one definition of the component pop-up's items. Fixing a menu's look should then take one change, not several.

In this file `popup(Shot&, Point, int)` builds the component menu from primitives. It adds up a height from `Row` 255 and `Separator` 120 per item, and lays a dark offset box under a `Face` box with a black outline. Separators are grey `Line` figures. The highlighted row gets a `Navy` box with white text. The items come from a file-local `ComponentPopup`. The other screenshot file has almost the same function, differing only in taking the item list as a parameter, plus its own copy of `ComponentPopup`. Meanwhile the painter draws menu-bar drop-downs properly: widths come from measured text, rows use scaled units, and highlight colours are the painter's own. So the two kinds of menu cannot match. The fixed Width of 1650 also ignores how long the labels are.

The root cause is that a pop-up is not part of the picture model. The screenshot code has to fake one with whatever drawing elements `Shot` offers. I'll make it a real element instead. `Shot::popup(at, items, highlighted)` records a `forms::PopupMenu` on the picture, the same way `Shot::menu` records the dropped menu. The painter's drop-down code becomes a standalone helper, pulled out of the lambda inside `paintMenu`, so menus and pop-ups share it. It gains a shadow offset from the box, the same role the dark box plays in the hand-made version. I could instead make the parameterised `popup` from the other file a shared helper. That would remove the duplication, but the pop-up would still be drawn in slide twips and still look unlike real menus. Only the painter knows the font and the scale.

`ComponentPopup` moves to the shared code, with an `extern` declaration in the header. Both screenshot files drop their copies and their hand-drawn `popup`. Once that goes, the colour constants `Face`, `Navy`, `White` and `Grey` are no longer used in this file, so I'll remove them here. The other file still uses its constants for other drawing, so they stay there. Calls in `selectU16` and `componentMenu` become `s.popup(point, ComponentPopup, highlighted)`, and the positions stay as they are. The painter still needs a look at whether it handles `picture.popup` at all. It must convert the slide-twip corner to canvas coordinates before calling the shared drop-down helper, or the menus will land in the wrong place.

The highlight index has to stay a raw index into the item list, separators included. That is why `PopupItem` has `Lock = 4`: index 3 is a separator. `None = -1` must still mean no row is highlighted, and the helper's `i == highlighted` test gives that for free. Tab-separated shortcut text in labels also works in pop-ups, because the shared helper already splits on `'\t'`.

A test should check that a `Shot` given a pop-up yields a picture whose pop-up holds the corner, the nine `ComponentPopup` items and the index as passed, including -1. It should also check that the drop-down helper gives both menu kinds the same item tops and box for the same items. That would pin down that pop-ups and menu-bar drop-downs can no longer drift apart.